In the branch practice window, marking a panel (with the finish button, or Enter in the last box) adds to the score and right away clears the boxes and deals new problems. The learner never sees which answers were right or wrong, or what the right value was. The marked panel should stay on screen instead. Each box should show a tick or a cross, and each wrong box its right value, in readable colours. A wrong panel should play the lose sound, and the next key or click should go on to new problems.

Today each answer box in buildPanel gets one fixed stylesheet: white background, ink text, accent border. The radius depends on whether it is a ring answer. Once a panel is marked, refresh moves straight to fresh problems, so there is nowhere to show a verdict. I'll keep the marked panel up. Each box gets a mark label on its top-right corner, plus a right-value label that only appears when the box is wrong. I'll move the styling into styleBox and store the corner radius as a property, so the verdict colours can replace the normal ones without losing the shape. The colours have to read well on the white box and the light panel, so I'll pick them with contrast in mind.

Placing the right values is the hard part. A value goes under its box, else over it, right of it or left of it. It has to stay inside the panel and must not cover a number, a box or another value, so I keep a running list of taken rects. To leave the marked state, I need an event filter on the boxes and a keyPressEvent. They catch the next key, go on to new problems, and drop the key so it types nothing. The tests should check that the score is unchanged after going on. Marks should be visible with no right values shown on an all-right panel. Boxes should keep their text until the next key, then come back empty with focus on the first box and new problems.